When the upstream proxy can't be used, the browser's connection is closed with no bytes at all. This happens when the upstream can't be resolved or reached, times out, or no proxy is chosen. The user sees a blank failure and can't tell what went wrong. A wrong proxy login likewise passes back as the proxy's own answer. Instead, the browser should get a "502 Bad Gateway" that names the reason: a page for normal requests, the bare status for CONNECT tunnels. Requests must never fall back to going to the site directly.

Today Connection::run gives up silently at each step. It returns if there are no upstream settings. It returns if UpstreamAddress fails. It returns if connectTcp fails within limits.upstreamConnect. After that it just sends request.bytes and relays. The class comment says as much: a failed lookup or connect closes the browser with no bytes. That is the complaint. There is also nothing to catch a proxy refusing our login, because relay passes the 407 straight through the invasive-code filter.

My plan is to give every failure after the head is read one exit: a private answerFailure(upstream, reason, forTunnel). It writes the 502 with the reason, presumably built by ErrorPage, and then closes. A tunnel gets only the status line and headers, with Content-Length 0, because a browser won't render a body for a failed CONNECT. Connecting moves to OpenUpstream and ForwardPlan, so SOCKS5 and HTTP upstreams are both handled and failures come back with text. For the login, relay gets a watchLogin flag (only for non-SOCKS upstreams) and a forTunnel flag. It returns a new RelayEnd::LoginRefused when the first bytes read "HTTP/1.x 407". Under CONNECT a 401 also counts, since a site never answers a CONNECT and some proxies use 401 there. Those bytes must be held back from the browser so the 502 can replace them. A head that doesn't arrive whole still closes with no bytes, and the comment must say so.

Tests: existing expectations of "" become a 502 prefix. The refused-port case should name host:port and "Connection refused". The black-hole case should say it did not answer within 10 seconds and still end within the limit. The CONNECT case should match the exact bare status. The descriptor-exhaustion test now expects the page too. The fixture needs a Settings helper, because GatewaySettings gains fields.